The main window keeps a separate file-list object, `fileListBox`, alongside the visible `FileList` widget. Two things have to stay in step. Deleting a file and dropping files both talk to `fileListBox` instead of the list the user sees. The file list should be a single source of truth, so refreshes and directory changes reach the displayed list directly.

Right now deleteCurrentFile clears currentFileName and calls `ui_.fileListBox->refresh()`. showDropped opens the folder, refreshes folderList, focuses `ui_.FileList`, and then calls `ui_.fileListBox->setDirectory(...)` with folderList's directory. So the focused view and the object that gets refreshed and re-pointed are different members. They only stay consistent if something else keeps them in sync. I want the view to own its model and reach it through `FileList->listModel()`, so refresh and setDirectory go to the model behind the widget the user sees.

I could keep fileListBox and just sync it more carefully, but that keeps the duplication that causes the problem. The other files also need work. FileList has to expose listModel(). The fileListBox member should go away. Any other use of it, probably in selectListFile and openFolder, needs a look. A test should check two things. After a delete, the deleted file is gone from the displayed list. After a drop, the list shows the dropped folder's contents with the dropped file selected.